Reading a device's attributes through the system root walks the whole path from the top for every single file. An adapter or PCI device with a dozen attributes costs a dozen full path resolutions. I want a way to open a device's folder once and read its files by short names. Answers must stay identical to whole-path reads from the root, including how links are followed, and the observer must still hear every whole path.

Today the SystemRoot header offers `read`, `attribute`, `list` and `exists`, each taking a whole path, and callers build strings like host + "/proc_name" or folder + "/vendor". Every call opens from the top. I'll add a nested handle, `SystemRoot::Folder`, that holds a `UniqueFd` for the opened folder plus the path it was asked as. It offers read, attribute, list, exists and a sub-folder. `SystemRoot::folder(path)` returns an empty handle when the path is no folder, so callers can test it with `operator bool`. That lets `root_.exists(fc)` become "open the fc_host folder or not". Names must be plain paths below the folder; a `belowFolder` check refuses ".", "..", empty parts and absolute names. In a folder root, a link that would leave the folder falls back to resolving the whole path from the root, so the handle never answers differently from the root. The observer gets `whole(name)`, so capture-root still copies the same paths.

The readOnce and namesIn helpers are pulled out so the folder and the root share reading and listing. The callers (adapter, PCI, firstOf, noteLost taking string_view) switch to folder handles. A test should build links pointing beside, absolute and outside the root, plus a big file past the limit. Each name marked plain read through the folder must equal the whole-path read.